When an MHT archive is imported, a resource whose local file name has characters outside ASCII gets written raw into the page's references. A browser may then fail to find the saved file, depending on the page's charset. The rewritten pages, sheets and scripts should reference such names as UTF-8, percent-encoded, as URLs do. The file on disk should keep its own name.

Today RewritePageLinks makes local names with MakeLocalNames and writes them into references unchanged. The MHT import already has PageReferenceName, which converts a non-ASCII name to UTF-8 (from the ANSI code page on Windows) and escapes it with EscapeLocalNameForUrl. That function lives outside the anonymous namespace, below WriteMhtPart, and nothing in the rewrite path calls it. I don't want to escape names inside MakeLocalNames itself, because the importer also uses those names for the files it writes, and the file has to keep its real name. So I'm adding an optional LocalNameText function pointer to RewritePageLinks. It transforms each local name only at the point where it goes into a reference. I'm moving PageReferenceName into the anonymous namespace and passing it at all three call sites.

LiteralRewrite is the literal model the oracle test compares against. It needs the same optional parameter, applied where it substitutes locals[index], so the model keeps matching. The oracle test should alternate between no callback and an escaping callback across rounds. An import test should check that a non-ASCII Content-Location part keeps its file name while the page points at the escaped form.